The component dialog has no place to see the design values the result bar shows for the selected element. Add a page that lists them, starting with the component's own values. Also, when "OK" is refused because a field is invalid, the refusal always appears as a modal message box. The editor's host must be able to show it its own way instead, for example in tests or a non-interactive run.

Today ComponentForm builds its table pages and then a read-only notes page. The result bar's values, which ResultBarFor computes per element, appear nowhere in the dialog. I'll add a "Kennwerte" table page after the type's own pages. Its columns are Größe, Wert and Einheit, and it fills them from the bar's lists in the order Own, DryWeather, RainWater, Net, Project. That puts the component's values first. The page is a lambda like the other table pages, so refresh() probably recomputes it after a recalculation and no separate caching is needed. I use each row's Text instead of a formatted number, so a value the calculation reports as "--" shows as "--" here too.

In accept(), a failed session_.Ok() puts the message in the status bar and then always opens QMessageBox::warning. A blocking box makes the refusal awkward to script. I'll add a public std::function member, warn, to the class. When it is set, accept() calls it with the message. When it is empty, the message box still opens. Either way the status message is shown and the form stays open. openEditor has to assign controller.hooks().warn to form.warn. A test should check that an invalid field calls the hook once with the error text and leaves the dialog open, and that the Kennwerte page lists the Own rows first.